Several source files in the menu code each keep helpers and constants in their own anonymous namespace, and some of them reuse the same short names. Examples are a row-filling function, a column type, a framed-box drawer, and text-number constants for "goals", "manager", "load failed" and "save team". This file, which holds the Friendly Setup and Player History screens, should build cleanly alongside those other files, even when they share a translation unit. Its screens, texts and behaviour must stay exactly as they are.

This file has two parts. The Friendly Setup screen explains failed team loads in FriendlySetup_LoadFailedText. The Player History table fills its rows from career entries through FillRow and FillRows, sums a total row, and draws its frame with an owner-draw callback, FramedBox. All of these helpers sit in an anonymous namespace, together with short constants such as kTextLoadFailed, kTextSaveTeam, kTextManager and kTextGoals, and an enum named Column. On its own the file compiles fine. Anonymous namespaces only isolate names per translation unit, though. Once files are built together, which is probably what is happening here through a unity-style build, every file's anonymous namespace merges, and identical names become redefinitions.

The clashes are real. The job centre file has its own FillRow that takes a JobCentreRow, and its own constants. The player stats file defines a struct called Column, and this file's enum Column would collide with it. Other files are getting prefixes at the same time: JobsFillRow, PlayerStatsColumn, gPlayerPagePage and so on. This file needs the same treatment so that none of its names collide. I'll use a Setup prefix. That gives kSetupTextLoadFailed, kSetupTextSaveTeam, kSetupTextManager, kSetupTextGoals, SetupColumn, SetupFillRow, SetupFillRows and SetupFramedBox.

I could wrap each file in a uniquely named namespace, or turn overloads loose and rely on their differing parameter types. FillRow takes a PlayerHistoryRow here and a JobCentreRow there, so overloading would technically work for that one. It would not help the constants, the enum versus struct clash, or the zero-argument FillRows. A named namespace per file would be a larger structural edit, and it would be inconsistent with what the sibling files are doing. A plain prefix on just the clashing names is the smallest change and matches the neighbours.

I only rename names that actually collide. kTextSeparator, kTextOnLoan, kTextSack, kTextTotal, kTextCleanSheets, the absence and award bases, HonourText, FillTotal, ReadHistory and PointRows stay as they are, because I believe they are unique across the files that get combined. That still needs a check against the whole build rather than assumption. The same goes for the enumerators of the renamed enum. COL_START through COLUMNS remain unscoped names, and if any other file uses COL_ prefixed enumerators they would still clash. I need to grep for that.

Every use has to follow each rename. FillRows calls SetupFillRow. PlayerHistory_Handler calls SetupFillRows. ReadHistory and Friendly_Reset both set gHistory.view.goalsHead from the goals constant. The manager case in the row filler uses the manager text. The load-failed message uses both Friendly Setup constants. The PlayerHistoryMenu owner-draw entry passes the box function through MenuArg. The numeric values must not change: 1662, 1015, 30, 64. Behaviour should be byte-for-byte the same.

For verification, the key test is that this file and the job centre, player page and player stats files compile and link together without redefinition errors. Beyond that, the existing behaviour should still hold. The Player History goals column head is text 64 after a reset and after ReadHistory. A manager row shows text 30. The frame is still drawn at 45, 96 with size 550 by 320. FriendlySetup_LoadFailedText for SAVE_OPEN_FAILED still begins with text 1662 and quotes text 1015. Any existing test that checks those strings should pass unchanged.